In the editor's assets dialogs, listing the entries of a group should return the names of that dialog's own kind: sounds for the sounds dialog, images for the images dialog. Today the listing can take its names from the wrong kind, so one dialog may show another's entries. That hides the real assets and misleads anyone editing them. A missing group should give an empty list and log one clear error that names the right file.

The sounds and images dialogs seem to share their group-walking code, and I suspect the listing is keyed on one kind's entry name rather than the calling dialog's. If so, one dialog returns the other's entries or misses its own. The fix belongs in that shared path: each kind should pass its own entry name and file to the lookup. Copying the walk into each dialog would let the two drift apart again. The error for a missing group must also name the kind's own file, for example "sounds.xml" for the sounds dialog.

The test should use the fixture's "ui" group, which has entries in both files. The sounds dialog must return exactly click and whoosh, in that order. The images dialog must return click, whoosh and small, since "small" is probably an image-only entry. For images, "music" must come back empty; it is probably a group with no image entries. For sounds, "nothing" must come back empty and log exactly one "Can't find path "game/assets/nothing" in sounds.xml file." error. That count shows the miss is reported once, not per entry.